The login window reads the stored DBMS setting more strictly than the connection does. If the value is "postgresql" in lower case, has surrounding blanks, names ODBC, or names a system the list does not offer, the window quietly picks the embedded SQLite database. With auto-login on, it then logs in to SQLite without showing anything. That can connect the operator to the wrong database. What is wanted: case and blanks should not matter, as they do not for the connection. A value the list cannot offer should open the window visibly instead of logging in unseen.

Today dbmsChoiceIndex compares the stored text exactly against each entry's dbms string and falls back to index 0, the SQLite entry, for anything that does not match. showStoredValues sets that index and, if wantsAutoLogin holds, calls logIn straight away. So "postgresql", " sqlite ", "ODBC" or "Oracle" all become SQLite. With auto-login, the session connects to the embedded file without the window ever being seen. The transaction object already has a reading of the text, dbmsKindFromText, and the window disagrees with it.

I'll make dbmsChoiceIndex return std::optional<qsizetype>. Empty or whitespace-only text still gives 0, so a fresh machine connects with no settings. Otherwise I map the text through dbmsKindFromText and compare kinds, mapping each choice's own dbms string the same way. An unparsable value returns nullopt. So does a kind with no list entry, which is how ODBC ends up. I considered normalising case in place and keeping the fallback to 0, but that still hides ODBC and unknown values behind an automatic SQLite login. The caller has to be able to tell "no entry" apart from "SQLite". In showStoredValues the combo box uses value_or(0), so SQLite is still preselected. The auto-login checkbox still reflects the stored state. logIn runs only when there is a choice, and otherwise the window is shown. The header comment needs rewriting to match.

Tests should cover the unit-level mapping: empty and blank give SQLite; mixed-case and padded names give their own entry; "Oracle", kDbmsOdbc and lower-case "odbc" give no entry. At window level, ODBC and Oracle with auto-login should leave the window visible, with SQLite selected, the checkbox and password kept, and no connection. The SQLite file should not be created and the stored settings should stay untouched. Lower-case "postgresql" should auto-login to PostgreSQL.